The report preview window ignores Esc. Every other window in the program closes on Esc, but in the preview the key only sends the focus back to the page and leaves the window open. Users expect Esc to close the preview the same way its Close button does, wherever the focus is. This should be checked on a real desktop with a window manager, where keys are typed the way a user types them.

Today the unit test for the preview pins down the old behaviour. With the focus in ZoomList, Esc leaves the form visible and the focus returns to PageImg, and a second Esc on the form leaves result() at 0. I am reversing that rule. Esc should close the preview the way its Close button does, from any focused widget. The form then ends up hidden with result() equal to QDialog::Accepted, not rejected, and nothing gets printed. I am rewriting that unit test to match. Space and Return on PrintBtn should still do nothing and still send the focus back to the page. The Esc check moves last, because after it the form is closed.

QTest::keyClick skips the window manager and the X server, so I also want a row in the X key table in this file. It opens a fresh preview with the focus where the preview puts it, on the page. It then types Escape through the real server and expects preview_ to exist and no longer be visible. That needs a small Preview() helper beside Find() and Options(), which builds a new Shown each time so no state carries over from earlier rows. The header comment should now list the preview's own keys as well.